The simulated device cannot offer the digital scope protocol. Its service table lists parameter database, file server, status and benchmark echo, but has no scope service. Host code and its tests therefore cannot exercise scope traffic against a simulated device. The simulator should register a scope service, with per-device scope state that the host can configure and inspect.

Today the service table maps each protocol ID to a factory built from a ServiceSetup. The factory reads shared state from DeviceServices, as ParDbState and StatusState are read. registerServices fills in any state the caller left null before it registers. No entry exists for kProtocolScope, so a device whose config lists that protocol has no service behind it. I plan to follow the existing pattern and not invent a separate path. A makeScope factory passes s.state.scope to ScopeService::factory. I add a kProtocolScope row between status and benchmark, and a default make_shared<ScopeState>() when state.scope is null. That way, callers that build DeviceServices themselves keep working.

Other changes go with this. DeviceServices gets a scope pointer. HostOptions gets a ScopeConfig. DeviceHost builds the state from options_.scope and exposes scope(). A test should confirm three things. A device with the scope protocol answers on it. A host-supplied ScopeConfig reaches the service. Leaving state.scope null still yields a working default.